When the terminal does not answer the cursor-position query sent at start-up, the console gives up on it, and it does not ask again when an answer turns up later. Over slow links that answer can arrive late. After such a late reply, the console should query again the next time it needs a position and use the fresh answer, not a stale tracked guess.

The existing test for a silent terminal shows that the console falls back to its tracked position when no answer comes to the ESC [6n query. That fallback is right while nothing answers. But if the first query was only slow, a reply such as ESC [1;1R arriving afterwards proves that the terminal does answer. The next position the console wants should then be asked for again. Otherwise columns stay guesses for the whole session. The late reply must also not be taken as the answer to the later question, because it describes a stale cursor. It is probably best to consume it as a sign that queries work again, not to treat it as current.

The test needs a session with answerQueries off and the script print:ready, await-input, col, hold. It counts the ESC [6n sequences in the output before and after typing the late answer, and it needs the count to grow. It then answers ESC [3;17R, pumps, types "k" so the session ends, and expects exactly "col=17\n". That result shows that the fresh answer was used and that the late 1;1 reply did not leak in as column 1.